Two asset register validation messages describe the data set's year in loose wording. One says "in the data set's year from 20240401", and the other says "in the data set's year 20240401 to 20250331". Neither names the fields the dates come from. Both messages should name the fields, period_start and period_end, so that users can tell which setting a reported date refers to and what to check.

Two rules that compare an asset against the data set's year produce messages that print the bare dates. The opening_book_value rule says "acquired on 20240401 in the data set's year from 20240401". The months rule says "from its service_date 20241001 in the data set's year 20240401 to 20250331". Every other message in this test names the field it quotes, as in "its service_date is 0". These two show a number with no name, so a reader cannot tell that 20240401 is the period_start setting. I want them worded the same way: "in the data set's year from its period_start 20240401", and "in the data set's year, from its period_start 20240401 to its period_end 20250331".

The logic and the boundaries stay as they are. The 20240331 acquisition passes and the 20240401 one fails. Six months from a 20241001 service date passes and seven fails. Only the text changes. The format strings are probably built in the validation code, so that is where the change belongs. The test in AnAssetIsHeldToEachRuleOnEachSideOfItsBoundaries should pin the exact new wording for both failing cases. Other tests or documentation that quote the old text still need a look.